The description label in the About dialog is laid out in a way that doesn't match how the project's formatter wraps long calls. Running the formatter over the codebase changes it, which adds noise to unrelated reviews. The constructor should be brought into the formatter's style with no change in behaviour.

Right now the AboutDialog constructor builds `descripcion` by opening `new QLabel(` and putting the three concatenated string literals on the next line at a four-space continuation indent. The `this` parent argument sits on its own line after that. The formatter the rest of the project follows breaks after the `=` instead. It keeps `new QLabel(QStringLiteral(...` together and lines the remaining literals and `this` up under the opening parenthesis. Other files are getting the same kind of cleanup: include ordering, long `connect` calls split after the receiver, and brace placement and two-space indentation.

I'll take the formatter's layout as is and not hand-tune it. The text, the object name `lblDescripcion`, word wrap and the fixed width of 340 all stay exactly the same. Only whitespace and line breaks move, so no test needs to change. The useful check is that the build still succeeds and the formatter now leaves this file alone.